When a large job (thousands of invoice pages) is printed to PDF or handed to a print queue, the final save of the PDF document holds the event loop for its whole duration. The program stops answering its messages and services until libharu has written everything. The save needs to give the program a chance to serve its events while a long document is being written, so that responsiveness stays within the goal even at the end of a job. Handing the saved document to a consumer piece by piece must keep working as it does now.

Today `MetafilePdfDocument::save()` finishes the document and calls `HPDF_SaveToStream`. With no stream set, libharu writes the whole PDF into its own memory stream in one uninterrupted call. `write()` then calls `save()`, rewinds with `HPDF_ResetStream`, and reads the stream back in 64 KB chunks through `HPDF_ReadFromStream`, passing each chunk to the sink. Nothing in this path returns control to the caller until libharu is done. For a document of thousands of pages that is one long hold on the loop, and the responsiveness bench, which now gains a CUPS target, is meant to measure exactly that hand-over at the end of the job.

I can't split `HPDF_SaveToStream` itself, but I can get called from inside it. libharu saves into `doc->stream` when one is set, and `HPDF_CallbackWriter_New` builds a stream whose write function I supply. So I'll install a callback writer of my own that collects the bytes into 64 KB blocks kept in the document's state as `savedBlocks`. Each time a block fills and a new one begins, it calls an optional `progress` callback, and the caller can run `processEvents` there. A progress call every 64 KB is a reasonable cadence: it is frequent enough to keep gaps short, and coarse enough not to cost much. The header's default argument lets existing callers of `save()` keep working unchanged.

I considered keeping libharu's memory stream and only making the read-back loop interruptible. That doesn't help, because the expensive part is the save itself, not the copy. Collecting into fixed blocks also lets `write()` simply hand each stored non-empty block to the sink. It can drop the reset and read loop with its EOF and size-zero handling, and it still stops at the first refusal from the sink.

Several edge cases need care. Nothing may throw through libharu's C frames, so the write callback catches everything, including a failed allocation, and reports `HPDF_FAILD_TO_ALLOC_MEM` through `HPDF_SetError`. That is also why the header says `progress` must not throw; it runs inside the collector. If `doc->stream` already exists, I free it before installing mine. After the save I free my stream and null the pointer, so the document never holds a dangling writer that refers to the stack-local collector. If creating the stream fails, `save()` returns false, and on any failed save I clear the partial blocks so `write()` never sends a truncated PDF. The early return when `m->finished` is set is untouched. That means a second `save()` (and `write()` after `save()`) reuses the blocks already collected, and only the first call reports progress.

Progress fires only when a new block is about to start after a full one. So a document under 64 KB triggers no call, and the last partial block triggers none either. That seems fine: the callback is there to break up long saves, not to count blocks exactly.

A test should check several things. The bytes `write()` delivers should form a valid, complete PDF. A multi-block document should call `progress` roughly once per 64 KB boundary. A sink that refuses a piece should make `write()` return false and never be called again. Calling `write()` after `save()` should not save twice. The bench's CUPS target should show that the hand-over gap stays under the goal. I also still need to find the callers of `save()` on the printing path and pass them a callback that serves events.